The step reader warns before a slow read only when one list is long enough on its own. Its parser's time grows with the square of each list's length, so a file with several moderately long lists can be just as slow and gets no warning. The user should hear before the read starts whenever the lists' squares together add up to a slow read, with the longest lists named and the rest counted. The wording should also make clear that the cost comes from each list.

At present the check behind the read notice tests each list's length against kStepSlowListLength. The reader test builds one DIRECTION, #9999, with that many ratios and expects a notice naming it on line 20 as holding 50,000 values. That threshold misses the real cost. Each list costs time in the square of its length, so the work of a read is the sum of those squares. Eight lists that each pass the single-list check can still add up to a slow read. So I am switching to a threshold on total work, kStepSlowListWork, and any file whose squares reach it gets named. I prefer this to simply lowering the per-list length, because a lower length would warn on harmless single lists and would still miss many mid-sized ones.

The reader test should pin down the case the old rule misses. I will build eight identical DIRECTIONs, #9991 to #9998, each with a length of ceil(sqrt(kStepSlowListWork / 8)). Rounding up keeps the total at or just past the threshold. The first notice should name #9991 on line 20 with 22,361 values, using the new wording "each list's length". After the few longest lists are named, the rest are counted, so I expect four notices in all. The last should start "5 more lists hold 1,000 values or more". That means lists under 1,000 values are probably left out of that count.

The file-check tests need the same update. They need a single list just short of the threshold and one just past it, plus two lists that are slow only together. The shared message text changes in both places, so both test files have to agree on it.